The AI process log writes one JSON line per call into a per-session file in the project's "logs/ai" folder, but the session id goes into the file name as given. A session id that holds slashes or dots can put the file somewhere else or give it an odd name. Every log file should land in that folder under a flattened, readable name, with a fallback name when nothing usable is left. Existing files should be appended to, sessions kept apart, and a folder or file that cannot be made should give a plain error, not a crash or a JSON dump.

Today append_ai_process_log takes a project path, a session id and a Json payload. It resolves the project's ".assets/logs/ai" folder next to the ".skyloom" file and appends a sorted, compact line. The existing tests cover the line format and the case of a project path with no parent directory, which returns "Project path has no parent directory". Nothing pins down what happens when the session id itself carries path syntax. I expect the id is probably joined onto the folder more or less raw, so "../../escape" or "/etc/passwd" would resolve outside "logs/ai". That is the gap I want to close.

I want the file name built from the id, not resolved by the filesystem. Running the joined path through std::filesystem canonicalisation and rejecting anything outside the folder is one option. But it fails a call that could simply be logged, and it depends on how the platform resolves paths. Instead I turn each separator and dot into a dash, then trim dashes from both ends. That gives "escape.jsonl" for "../../escape", "etc-passwd.jsonl" for "/etc/passwd", and "a-------b.jsonl" for "a/../../b", one dash per character between the letters. An id like ".." trims to nothing, so it needs a fallback name. "Untitled Earth Project" follows the naming already used for unnamed things. I should check whether backslashes should be flattened the same way, which is probably wise on Windows.

The I/O edges matter as much as the name. The write has to append, so an earlier "session_started" line survives and the new line follows it. Two session ids must go to two separate files. Non-ASCII content such as "二" should be written as UTF-8 and not escaped. If "logs" already exists as a plain file, create_directories fails. The error should then be a readable message and not the serialized payload, so the test checks that the error contains no '{'. If a directory sits where "s.jsonl" should go, opening the stream fails, and that must come back as an error and not as a silent success.

Besides the sanitising helper inside the commands service, the error paths probably need to catch filesystem_error or check error codes. They also need to check the ofstream state after the open and after the write. The tests use TempDir with its path accessor, the slash operator, and read_file. These probably come from the shared test header and need a look to confirm they exist with those shapes.

The tests should pin the exact returned path for each hostile id against the expected "films/Tour.assets/logs/ai" location. They should also walk the whole temp directory recursively and count exactly four regular files, which shows nothing was written anywhere else. For appending, the full file contents should be compared byte for byte. For failures, the checks are that the result is not ok, that the error is not empty and has no JSON in it, and that the directory-in-the-way case also fails.